Stored bridge entries keep the connection as separate "scheme" and "port" fields next to the host. That lets the pieces drift apart and makes readers rebuild the URL themselves. Each saved bridge should record one full address, such as "https://host:port", so the stored form names the endpoint directly.

Today the TLS bridge test reads a saved entry and checks "scheme" against "https" and "port" against the test server's port() as separate keys. Across the project, Hue::Bridge is moving from loose ip(), port() and scheme() accessors to a single endpoint(). merge_bridges already builds bridges from chosen.endpoint(), and rank reads endpoint().scheme. A stored entry split into parts no longer matches that model. Writing one combined "address" string keeps the file in step with the endpoint it describes.

The test should check that "address" equals "https://" followed by the fixture's address(). I'm assuming address() gives host and port together. The id, sha256 fingerprint and username checks stay as they are. The code that writes and reads entries has to change to emit and parse this field. Old entries that still hold scheme and port probably need a migration path or a clear rejection, and that still needs a look.